The "size the curve family for a set of voltages, or show the out-of-memory message and abort" logic is copied into several measurement routines: the V–T measurement, voltage calibration and the timed and buffered runs. Each copy can drift. I want one shared behaviour that all of them use, with the same user-visible result as today.

Today the V–T routine in this file resets the current `CurveFamily` with `SetCount(0)`, then `SetCount(curves)` and `SetAllSizes(n)`. If any of these fails, it clears the family, shows `kNotEnoughMemoryText` under `kCannotMeasureCaption` with `MB_OK | MB_ICONHAND`, and returns 0. On success it calls `NameCurvesAfterVoltages`. Voltage calibration has the same block word for word. The timed/buffered file already wraps it in a local `SizeFamily` helper. I'll lift that helper into a shared `SizeCurvesForVoltages(family, voltages, n, owner)` and replace all four call sites with it. The helper owns the failure dialog and the naming, so this file no longer needs `shell/errors.h`.

The curve count is now derived from `voltages.size()` inside the helper rather than from the local `curves`. That is the same value, and `curves` is still used later. The declaration has to live in a header that every caller can reach, which still needs a look.

A test should check two things. First, a failed allocation leaves the family empty, shows the message once and returns false. Second, a success names each curve after its voltage.